Looking up an order return by order number, client and order day only works when the date columns hold plain text. When those columns hold real date/time values, as a stricter database probably does, the return's key no longer matches and its header loses the linked order details. Returns should be found and joined by calendar day whatever type the date column is stored as.

Right now `kWhere` matches a return on `RPD_PEDPAL`, `RPD_CLI_IDENTI` and `substr(R.RPD_DATPED, 1, 10) = ?`, with the day bound as text by `Key::values()`. `loadHeader` joins `TPD_PEDIDO` to the return the same way, comparing `substr` of `PED_DATINI` with `substr` of `RPD_DATPED`. Both assume the column is already a string like "yyyy-MM-dd hh:mm:ss". On an engine that keeps typed timestamps, `substr` on such a column probably fails or behaves differently. That would break both the lookup and the same-day order join.

I'll wrap each date column in `CAST(... AS TEXT)` before taking the first 10 characters. Where the value is already text, as SQLite typically stores it, the cast is a no-op, so current behaviour stays the same. A typed timestamp probably renders with the date first, so the prefix is still the day. A NULL stays NULL, so the LEFT JOIN still leaves order columns empty when there is no match. I'm not using SQLite's `date()`, because it ties the query to one engine. I'm also not switching to a range comparison, because that would need two bound values and a change to `Key::values()`. `substr` already prevents index use, so the cast costs nothing extra there.

The same idiom appears elsewhere and needs the same treatment: applicable-method dates in the order list, the report day filter, and the `COALESCE` check in the return-file writer. Tests should check that a return whose stored date includes a time of day is found by its day, and that its header still picks up the matching order.